The security handler carries its own private routine for turning bytes into uppercase hex text, duplicating logic that belongs with the rest of the PDF syntax formatting. Hex output should come from one shared place, so all PDF writers encode bytes identically and fixes apply everywhere.

PdfSecurityHandler::Hex currently walks each byte, casts it to unsigned char, and appends two characters from a local "0123456789ABCDEF" table. It reserves twice the input size and has no delimiters. Nothing about it is specific to encryption; it is general PDF syntax formatting that sits next to EscapeLiteralString only by accident. Keeping a private copy risks it drifting from whatever hex encoding other writers use.

I keep Hex as a thin forwarder to PdfSyntaxFormatter::BytesToHex rather than deleting it, so existing callers in the handler and the revision-specific subclasses keep compiling unchanged. The shared routine must produce the same output: uppercase digits, high nibble first, no angle brackets, and an empty string for empty input. I still need to check that BytesToHex meets this and include base/pdfsyntaxformatter.h. A test should pin down bytes 0x00, 0x0F, 0xF0 and 0xFF, plus empty input, comparing both functions.